Several GUI forms each carry their own private copy of the same small helper, which builds a push button with an object name and caption and adds it to a row layout. I want one shared version so the forms create buttons the same way and fixes land in one place.

In the natal entry form, an anonymous-namespace AddButton takes a QHBoxLayout row, creates a QPushButton with the caption, sets its object name and adds it to the row. The options, names and cities forms and a few others hold near-identical copies. Some take QHBoxLayout& and some take QBoxLayout&, so the copies have already drifted. I plan one helper in gui/controls/named_button.hpp, probably taking QBoxLayout& so that callers passing an QHBoxLayout still compile. Each form then includes that header and drops its local copy.

In this file the anonymous namespace holds only AddButton, so the whole namespace block goes. In the options and names forms it goes too; in the other files it stays for constants or AddLabel. Every local copy has to go in the same change. A leftover file-local AddButton next to a shared one in solvaris could clash or become ambiguous. A test should check that a button made through the helper has the given object name and caption and sits in the row. Tests that look up buttons by object name should keep passing.